The qInfo call in the microphone-stall test of TestAudio wraps its arguments in a way that does not match the project's formatting style, so it shows up as formatting noise. Reflow it to the expected layout, with no change to what is logged or tested.

The qInfo call in caller_is_heard_promptly_again_within_a_second_of_a_microphone_s… logs the peer-to-phone delay before the stall, the delay after it, and the level in dBFS. It currently breaks after before.delay_ms, after.delay_ms, leaving after.level alone on the continuation line. That is probably not how the project's formatter would wrap a call that runs past the line limit, so the line gets flagged or rewritten whenever the file is reformatted. I'm moving the break so the format string and before.delay_ms stay on the first line, and after.delay_ms and after.level go together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order and the three format specifiers stay the same. The QVERIFY2 checks on after.delay_ms and on the level against LEVEL are untouched. No new test is needed. The test should still compile and log the same message as before. Running the formatter over the file afterwards should report no further diff.